Calling Reset on a nested BindingProperty that holds an extremely deep tree, whether nested members or nested elements, must not exhaust the stack, the way destroying a whole deep tree from its root already does not. Sibling values must stay intact. A value no deeper than a decoder accepts must be freed completely, interned texts included. Whatever a nested reset cannot free must still be reclaimed when the root is destroyed, so nothing leaks.

An existing test already covers destroying a very deep tree from the root without using stack. Resetting a member somewhere inside the tree is a different path. The nested value probably has no access to the root's context, which owns the interned texts, and it probably tears its subtree down recursively. Either recursion depth or missing context makes a 200000-level reset there risky. I plan to free the subtree record by record down to a fixed safe depth. Anything below that bound stays owned by the root, which frees it later with its context and without recursion. That avoids both deep recursion and freeing interned texts without the context. The bound only needs to cover values no deeper than Vexa::kMaxBindingDepth, since decoded input cannot go deeper.

The test should build both a member chain and an element chain, 200000 levels deep, under "deep", with a sibling "shallow" branch. After `root.Member("deep").Reset()`, "deep" must read as empty and the sibling must keep its value. Next, a chain exactly as deep as the decoder limit gets reset, and the interned count (the test's Interned helper) must drop. In the structure case only "unique text" goes, because leftover deep records still hold the key "n". In the collection case "n" goes too. Destroying the root at the end checks under the sanitizer that nothing leaks or is freed twice.